The importer now writes a landmark file next to each graph, and routing can use it to narrow its searches. The end-to-end tests do not check any of this. The sample-town import test still expects the graph file to be the only thing left in the output directory. It never checks that a usable landmark file is written, or that an old one is removed when landmarks are turned off with `--landmarks 0`. Nothing on real extracts shows that routes cost the same with and without landmarks, or that the searches actually get shorter. These guarantees need end-to-end tests.

Right now the sample-town CLI test opens town.bin without warnings and then counts the entries in the output directory, expecting exactly one. Since the importer writes a landmark file beside the graph, that count no longer describes the correct result. A bare count would also say nothing about which files are there. I'll replace it with a set of filenames and compare it to {"town.bin", "town.bin.landmarks"}. I'll also open the landmark file against the graph with LandmarkFile::open_for and expect a value, which shows the file really matches this graph and isn't just present. I'll keep the graph returned by open_without_warnings instead of throwing it away, because open_for needs it.

The second part of that test covers the cleanup case. I'll rerun the importer into the same directory with "--landmarks 0", assert that it exits with status 0, and then expect the directory to hold only town.bin. A stale landmark file left next to a rebuilt graph is exactly what could go wrong here. I'll write the directory listing as a lambda so both checks read it fresh.

For the real extracts (monaco, liechtenstein, andorra), the property I care about is correctness. Landmark bounds should only change how far the search looks, never the cost of what it finds. I'll import into a temp dir and open the graph. I'll locate the landmarks through landmark_path_for rather than hardcoding the ".landmarks" suffix, so this test follows whatever naming rule the library uses. I'll choose endpoints only from in_main_component nodes. Random nodes would often give "no route" answers and test nothing. I'll still assert that the with and without runs agree on has_value, in case the budget runs out.

The profiles need to cover the different search variants. "car-fast" uses the plain bidirectional search. "car-short" probably goes through a restricted search, because these extracts carry turn restrictions. I'll add car-fast with toll overrides for the countries around the extracts as well, because avoiding tolls changes edge costs, and the bounds have to stay valid under those costs too. I'm not certain how the bounds handle cost-changing overrides, so including that profile is the cautious choice.

For comparing costs I'll use EXPECT_NEAR with a relative tolerance of 1e-9 times the cost without landmarks, since floating-point sums can differ depending on which equally cheap path is found. A fixed mt19937 seed of 17 and 12 queries keep the test deterministic and quick, and a 50'000'000 step budget avoids cutoffs. SCOPED_TRACE will show the profile name and the endpoints when something fails.

Finally, I want some sign that the landmarks actually do something. I'll sum `steps` across all found routes with and without landmarks and expect the total with landmarks to be strictly smaller. Summing instead of comparing each query avoids flaky results on short routes where the two counts may be equal. This needs <random>, <set>, <string>, <vector> and the landmarks header. The rest of the work is in other parts of the project: the importer writing and deleting the file, and find_route accepting an optional LandmarkFile pointer.